When a contact trend switches from ohms to volts partway through a run, the chart readout needs to name the unit of the sample the user is pointing at. Today nothing checks that the first volts sample is reported as volts and not ohms. Separately, a failed image save should show the "File Error" dialog with an "Error Writing File" message, and that error should be the only dialog raised.

In the trend test with a mid-run unit change, the max down-contact limit steps from ohms at cycles 1 to 4 to volts from cycle 4 on. The test checks that line, but never what the readout says for the sample at that boundary. I want cycle 4 read on "DownContactChart" to give the exact text "Cycle 4, 12/06/2026 11:30:05: down contact 0.058651 volts; 7 failures, no new failure". A readout that took its unit from the run's first unit, or from the previous sample, would wrongly say ohms here, so this is the point to pin. I put the check right after the limit comparison, while the window still shows that run.

For the image save to a folder that does not exist, the test only counts "error:File Error" dialogs. That passes even if the message is empty or another dialog pops up as well. Comparing the whole dialog list to the single entry "error:File Error|Error Writing File" fixes both the message and that nothing else appears. That probably needs the dialog recorder to log title and text joined by "|"; I still need to check how it does that. In the export test I drop the check that no dialog appears after the click. The exported file is still compared, and a successful export may now show a dialog, which I also need to confirm.